In the UI responsiveness test, one step is labelled "wheel", but it triggers a scroll bar page-step action rather than a mouse wheel event. When the step is slow, the misleading label can send someone looking in the wrong place. The label should say what the step actually does.

The test builds a list of named steps for a blocking-time check. Each step pairs a label with a lambda acting on the form, its scroll bar or the commands object. The entry called "wheel" calls bar->triggerAction(QAbstractSlider::SliderPageStepAdd). That is a page-down through the slider, not a wheel event. The label is probably printed when a step blocks too long, so it should describe the action truthfully. I could make the step send a real wheel event to match the name. But the test presumably means to measure page scrolling, and changing what it exercises would alter the coverage. So I keep the action and rename the step to "a page down with the bar", wrapping the entry onto two lines to fit the line length.

While I'm in this test, the idle loop that takes qMax of blockingTime with an empty lambda has a single statement in braces. I drop the braces there for consistency with the surrounding style. Neither edit changes behaviour, the timing limits, or the QVERIFY against openMs. No new assertions are needed. The test should still pass exactly as before, only with the clearer step name.